The busy pointer is switched through its own global handler in the rectangle drawing code. Every other hook the document needs from the running program goes through the program roles. The busy pointer should be one of those roles too, so there is a single place to install everything.

Right now this file keeps a global function pointer, g_busyCursorHandler, next to the rectangle records and colours. SetBusyCursor calls that pointer when one is installed and does nothing otherwise, and SetBusyCursorHandler installs it. That is a second, private installation mechanism for the same kind of window-reaching hook that ProgramRoles already carries. Tests therefore have to install and clear it separately; the design-checks fixture does exactly that in SetUp and TearDown. It also sits oddly in a file about rectangles. I'd rather remove the global and both functions, plus their declarations in the header, than keep them as thin wrappers over Roles().SetBusyCursor. Wrappers would leave two names for one thing.

Callers of SetBusyCursor probably still need to be found and switched to the role. The shell should set roles.SetBusyCursor, and the windowless roles should set a no-op, so the "nothing installed does nothing" case stays covered. The rects test for the handler goes away. The design-checks test instead records busy calls through roles.SetBusyCursor.